When an order line's price has more than two decimals, QuickBooks should receive it at the precision its price type holds, which is five decimals. Today a rate such as 3.333 or 1.0049 probably gets cut to cents, so the line no longer shows the store's price. Rates should keep up to five decimals, with at least two, and amounts should stay money at two decimals.

I expect the request writer formats a line's Rate the way it formats money, at two decimals, so a rate like 19.995 or 3.333 loses its last digits. The engine is moving toward amounts taken from the running sum of what the customer paid, not quantity times rate. That makes fractional store prices normal, and a rate cut to cents would no longer match the amount beside it. Amount is money and stays at two decimals. Rate should be rounded to five decimals, with trailing zeros trimmed but never below two. So 10 goes out as 10.00, 12.5 as 12.50, 1.0049 as 1.0049 and 3.3333333 as 3.33333. A tiny value like 0.000004 rounds to 0.00, and negative rates such as -2.125 must keep their sign. Like the existing huge-amount test for money, this format must write large values whole and not in scientific notation.

The test fills an invoice from the usual order and checks that the first line has a nonzero quantity. It then sets the rate from a table and the amount to 9.999, sends it through AddInvoice, and looks for the exact Rate element plus Amount 10.00 in the request. That pins the trimming, the minimum of two decimals, rounding at the fifth decimal and amount rounding all at once.